The SplashWindow test that renders the splash under Xvfb with the xcb platform fails in sanitizer builds. libxkbcommon's strndup() on a buffer with no NUL inside the bound is legal, but ASan's strict string checks report it and abort the child. The test should pass under ASan without the checks being loosened for the rest of the suite.

The test starts a child copy of the test binary through xvfb-run. It takes the system environment and sets QT_QPA_PLATFORM to xcb and ORV_UNDER_XVFB to 1, so the child inherits the parent's ASAN_OPTIONS unchanged. With strict_string_checks=1 in that value, ASan treats libxkbcommon's strndup() call as an overread, even though strndup stops at the bound. The fault is in a system library, so I can't fix the call itself.

The narrowest fix is to change the environment of this one child only: read ASAN_OPTIONS, replace "strict_string_checks=1" with "=0", and put it back. Other sanitizer flags stay as they are. The rest of the suite still runs with strict checks, which a global suppression or a change to the build's options would not keep. A comment at the spot should explain why. If the flag is absent, or ASAN_OPTIONS is empty, the replace does nothing and the child behaves as before. The existing test is the check: it should now pass under ASan.